The writer can now compress a UTF-8 set's articles, but the engine benchmarks still cover only the single-byte and plain UTF-8 sets. We cannot see what compression costs for opening a dictionary, for lookups, or above all for fetching an article. That fetch now reads and decompresses a block, unless the block is already held from a neighbouring article. The benchmark suite should add a compressed UTF-8 set, built with the writer's default block size and level, to the existing measurements. It should also measure a 1 KB article fetch both when its block must be read and decompressed and when the block is already kept.

Right now the benchmark file builds two generated sets of one million headwords into $TMPDIR/lexora-bench-1m. `benchSet(bool utf8)` caches them in a two-element static array, names them "bench" or "bench-utf8", and sets `SetEncoding::kUtf8` for the UTF-8 one. Each benchmark takes its set from `state.range(0)` through `setOf`, with 0 for single-byte and 1 for UTF-8. BM_Open, BM_LookupOnLoadedPage, BM_LookupLoadingAPage and BM_Article1K run with those two arguments. Nothing measures a set whose articles sit in compressed blocks.

The least disruptive path is to make the compressed set a third value of the same argument. `benchSet` gains a `compressed` flag defaulting to false, the static array grows to three, and slot 2 is named "bench-utf8-compressed" so that its files on disk don't collide with the plain UTF-8 set. Only the UTF-8 branch sets `o.compressArticles = compressed`. That fits the writer, which refuses compression for a set that doesn't record its encoding. The single-byte branch sets no encoding, so I keep compression out of it. I leave block size and level at their defaults so the numbers describe what users get. `setOf` maps 2 to (utf8, compressed), and each existing benchmark gets `->Arg(2)`. A different benchmark family for the compressed set would duplicate the bodies for no gain.

BM_Article1K alone can't tell the two costs apart. Once a block is decompressed the Dictionary keeps it, so repeated fetches from one page mostly hit the kept block. To separate the costs I'm adding BM_Article1KCompressed with ArgName "kept". It opens the compressed set, loads the page at 500 * 300, and collects the indices among the first 300 whose article text is longer than 500 bytes. Those are the 1 KB ones, since every tenth article is large and the rest are short.

With kept:0, each iteration calls the Dictionary's new `forgetArticleBlock()` and then fetches the next large article round-robin. Every fetch therefore reads and decompresses a block, which is the worst case, much like the first article of a distant page. With kept:1 it fetches `large[0]` again and again, so after the first call it costs only the copy out of the kept block. Dropping the block explicitly is better than trying to arrange page indices so that blocks never repeat. With the default block size, several articles probably share a block, so cycling alone wouldn't guarantee a cold fetch.

The benchmark has to cover a few edge cases. If the page has no large article, or if `compressedArticles()` reports false because the set was somehow written plain, it calls SkipWithError and returns. Otherwise a "compressed" number would quietly measure the plain path. After the loop it checks `d.status()`, as the other article benchmark does, because a damaged block yields empty text with status 2. Timings of a cold decompress are noisy, so the comment suggests --benchmark_repetitions. I also update the header comment to describe /2 and the kept argument.

The other pieces belong to the same work: the writer's `compressArticles` option, the reader's `article()`, `compressedArticles()` and `forgetArticleBlock()`, and a UI benchmark variant on a compressed Greek set. The cached set directory is reused across runs, so the new set's distinct name matters. A test of this code is really a run. I'd check that Arg(2) lookups stay on page 1000 as the existing check demands, that the kept:0/kept:1 gap reflects the cost of decompressing a block, and that no run is skipped.